The workbook export for cutting tables only has friendly bilingual headings for some of the columns. Columns such as order, position, mark, shape, glass build-up, quantity, the girths, chord, ply cuts, pane, status and verdict still come out under their raw CSV names. Also, every column is written as numeric, so text fields that happen to look like numbers get turned into numbers in the sheet. A glass build-up of "8" is one example. All known columns should get proper headings, and text columns should stay text so the sheet reads correctly.

Right now kHeadings is a std::array fixed at 13 entries. It maps names such as ply, kind, thickness, face, girth and station to a Chinese/English label, with a flag for length columns that get the sheet's units. In WriteTablesWorkbook the TSheetWriter gets a numeric mask that is all true, sized to the larger of the first row's width and 16. So every cell is a candidate for a number, including mark, glass or order values that are really identifiers. That is the cause of the problem. Any table header missing from kHeadings probably falls back to its raw name in Headings.

I'll add the missing headings: order, position, mark, shape, glass, quantity, the three girths, chord, ply_cuts, pane, status and verdict. The girths, chord and ply_cuts are marked as length columns. Keeping a hard-coded array size would be easy to get wrong as the list grows, so I'll use a plain constexpr C array sized by its initializer. Then I'll build the numeric mask from the first row: a column is non-numeric when its name is one of a fixed set of text columns (order, mark, shape, glass, ply_cuts, pane, status, verdict, kind, face). Everything else keeps the current numeric default, and so do the padding columns past the header width.

There is a catch. Only the first table's header decides the mask. Later tables separated by blank rows reuse it, so a later table with a different layout could still have text coerced. That needs a look if the layouts differ. ply_cuts carries units yet is text. That looks deliberate, since it is probably a list of values, but the units suffix on a text column should be checked. Tests should confirm that a glass value "8" stays a string cell, that a numeric column like quantity is still written as a number, and that the new headings appear, with units only where the length flag is set.